A plain text search whose pattern holds a lone surrogate can match half of a surrogate pair. For example, a lone U+DC28 finds the second half of 𐐀 once that character is case-folded to 𐐨. Matches should always cover whole characters, with a lone surrogate matching only a lone surrogate in the text.

The search fuzzer currently strips lone surrogates out of its patterns so that it does not trip over this known fault. Once the fault is fixed, the fuzzer should exercise such patterns too.

The fuzz harness builds its pattern through wholeCharacters. That helper keeps only complete high/low pairs and non-surrogate units, so a lone surrogate never reaches checkSearch. Its comment says why: a pattern holding a lone U+DC28 matches the tail of 𐐀 folded to 𐐨, a known fault left unchased. The search itself compares code units. In findForward and findBackward, a match is accepted as soon as text.mid(at - key, pattern.size()) equals the pattern, with no regard for where the match begins or ends relative to a pair.

The fix belongs in the matcher. A candidate should be rejected when its start or its end falls between a high surrogate and the low surrogate after it. Checking both boundaries covers a pattern that ends in a lone high surrogate as well as one that starts with a lone low surrogate. Offsets 0 and text.size() never split a pair.

Filtering patterns in the caller or in the fuzzer would only hide the problem, which is exactly what wholeCharacters does now. With the matcher fixed, I can delete wholeCharacters and feed the raw takeText output as the pattern. The header comment should then state the strengthened property: lone surrogates in the pattern are included, and a match is never half of a surrogate pair. checkSearch probably already asserts order, non-overlap and the folded form, and I will check whether it needs to assert the pair boundary explicitly.

Unit tests should pin down the two cases. First, a lone low surrogate against 𐐀 under plain folding matches only the real lone one. Second, a lone high surrogate against 𐐨 under matchCase also matches only the real lone one.